A filter rule that is too broad can delete real mail from a POP3 server, and today that mail is lost for good. A copy of each deleted message should be kept for 14 days. Users need to be able to switch this off and cap the size of the messages copied.

TProgramSettings holds the connection type, the data path, the filters and the SMS gateway settings. It has nothing about what happens to messages once they are deleted. For rescue copies I need two options. One is whether copies are kept at all, on by default so that new users are covered. The other is a size limit in KB, since very large messages should not fill the data folder. I'll set the default limit once as a named constant next to the struct, so the registry loader, the struct initializer and possibly the dialog all use the same value. On load, a read error or a value below 1 falls back to that constant.

Other code has to change with this. The registry Load and Save need the two new keys under Main. The options dialog needs a checkbox and a spin box with a range starting at 1, and the spin box is disabled while the checkbox is off. The checker has to take the deletion log from the data folder. DeleteEntries needs to know whether a deletion was automatic or done by hand. Existing test fixtures script no RETR before DELE, so they should switch copies off. Separate tests should then check that a copy is fetched, and that a message over the limit is not fetched.